Each module still describes itself with a hand-written trait struct. The struct repeats the type id, the input and output counts, and a typed static constexpr member for every callback, and the factory helpers are templated on it. This adds boilerplate per module and makes the creation helpers depend on a type-level description. The plectre exciter should describe its module type as a single constant value, matching the other modules, and keep its current behaviour.

Right now PlectreType carries the state type as State, the typeId, four inputs and one output, and static constexpr pointers for process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate. create_plectre then calls exciter_strike_new<PlectreType>(init, line). The other modules (noise mallet, noise damper, comb, shifter, soundboard) are moving to a RecordType constant. That constant takes the type id, the two counts and a designated-initializer callback table, and is passed to the helpers by value. I am converting plectre the same way. It becomes kPlectreType, built from plectre::kTypeId, 4 and 1, with the same six callbacks. I leave tick, reset, can_do and dispatch unset because PlectreType never defined them.

The state type now has to be named explicitly, so the call becomes exciter_strike_new<PlectreState>(kPlectreType, init, line). Designated initializers must follow the declaration order of the callback table, so I write apply_parameter_event, write_parameters, read_parameters, get_parameter_event and set_sample_rate in that order. The order of the other modules suggests it, but I still need to check it against the real definition. A test should create a plectre module and confirm that it reports four inputs and one output, and that parameter get/set, parameter write/read round-trips and sample-rate changes still reach these functions.